Operator parameter handles are plain integer indices today. Every caller has to restate the parameter's type, as in param<IntOperator>(kIs2D), and nothing checks that the named type matches what the parameter list declares. A mismatch compiles silently. Looking up a parameter should give back the correctly typed operator by itself, so that call sites stay short and a type mistake cannot get through.

Right now BitmapToRender declares kMagFilter, kMipmaps, kMipmapMinFilter and kIs2D as static constexpr int values from paramIndex(kParams_BitmapToRender, "..."). In update(), each read is param<IntOperator>(k...)->getValue(). The index holds only a position. The concrete type is repeated by hand at every use, so a wrong template argument there would probably surface only at run time, or never. The same pattern appears in Merge, RenderTarget, SplineRamp, MeshToScene, SceneNormalMapper, the tests and the fuzzers.

I'll have paramKey<table, "name">() produce a key whose type carries the parameter's operator type, taken from the table at compile time. Then param(key) can return the right pointer without a template argument. Keeping the int and adding a checked overload would leave two ways to do the same thing, so I'll convert every declaration to auto keys and drop the explicit types at call sites. I still need to check any remaining paramIndex users. A test should show that a misspelled name fails to compile, and that param(kIs2D) returns an IntOperator*.